When a simulated controller's reply is running late and a new request arrives while that reply is still going out, the simulator answers the new request right away. Its characters then interleave with the late reply on the line. A real controller has only one transmitter, so the second reply should start only after the first has fully left.

Right now ScheduleReply works out startUs from the current clock plus Turnaround, adds SlowMs for a Slow fault, and then schedules every chunk from that point. It never looks at whether the station is still sending something it scheduled earlier. When a slow reply is in flight, a request heard during it produces a second reply whose delivery times overlap the first. I want each Station to remember when its last scheduled piece is due, as SendEndUs next to WireEndUs, and to clamp startUs to at least that value. Pushing the start later is simpler than queueing replies. All the chunk arithmetic stays as it is and still works from startUs. Writing SendEndUs inside the loop means it ends up as the due time of the final piece, gaps included.

For the test, the first reply gets the Slow fault and a second ASCII request is heard while that reply is still going out. The test should check that both replies arrive whole and in order. It should also check that the final arrival comes exactly after the late reply's characters plus the second reply's own characters, and not at the earlier time the unclamped turnaround would give.